By default, the OLE compound document handler refuses whole any document whose FAT spans more than 256 sectors, which is about 16 MiB. The scan can deliver documents up to its "MaxSize" of 64 MiB, so large real XLS, DOC or PPT files are lost. The default FAT bound should cover what "MaxSize" allows.

Today kDefaultMaxFatSectors is 256. Each 512-byte FAT sector maps 128 sectors of 512 bytes, so this default describes 16 MiB. A document needing more FAT sectors is refused outright, even though "MaxSize" lets the scan deliver 64 MiB. The upper limit kMaxFatSectors, the largest "MaxBBDBlocks" a user may set, is already 4096. So I only need to raise the default, to 1024 sectors, which is exactly 64 MiB. I am not making the default follow the configured MaxSize at run time. A fixed constant keeps the handler simple, and it matches the identity table's default.

The "MaxBBDBlocks" default in the identity rows for CH_OLEDOC also has to become 1024. Its bounds of 16 and 4096 stay as they are. The new test reads MaxSize and derives 1024 sectors from it. Past the 109 header entries the document needs DIFAT sectors, at 127 entries each, so the expected end is 512 × (fat + extended + 1). The test checks that a document with 1024 FAT sectors is delivered with that end and that one with 1025 FAT sectors is refused.